Several Layers dialog source files each carry their own private helper that turns a control id into an enable/disable call on the host toolkit. One is written out inline. These copies should give way to a single shared way of enabling a control by id, so the behaviour is defined in one place and cannot drift between files.

This setup file has a private SetEnable in its anonymous namespace. It wraps host_dialog::SetControlEnable(DialogControl(id), on ? 1 : 0), and setup uses it to grey out kOutputPairCustom1 and kOutputPairCustom2. The options code has an identical SetEnable. The enable-while-set helper spells the same call out inline. Three copies of one bool-to-int conversion exist only because nobody pulled it into the layers_dialog namespace that all these files already use. I want one EnableControl(id, on) there and each local copy deleted.

A file-local helper per file is the obvious alternative, but it is what we have now. If one copy ever changes how the flag maps, the files stop agreeing. EnableControl must keep the exact mapping, true to 1 and false to 0, so the toolkit call sequence stays the same. The shared declaration probably goes in the common layers-dialog header, and that needs checking. Tests that read the toolkit log should see the same ZU_SetControlEnable calls, with the same control ids and values, as before.